ycan-virtual handles bad option values poorly. A word where a number belongs, such as `--duration abc` or `--inject abc`, ends the tool with an uncaught exception instead of a clear error. A negative number can wrap into a huge one. `--canfd` and `--recorder` accept adapter types that don't exist. `--channel` can name a channel the traffic adapter doesn't have. The messages that do exist, like "bad rate", don't name the option. Every bad value should be refused before anything starts, with exit status 2 and one line naming the option, what it takes and what was given.

Today `parse` converts most values with `std::stoi`, `std::stoul`, `std::stol` and `std::stod`. Nothing catches their exceptions, so `--inject abc` or an out-of-range `--inject 99999999999` ends the program abnormally rather than with status 2. `std::stoul` also accepts "-5" and wraps it, and `stoi` silently stops at trailing junk. The hand-written checks that do exist call `usage` with vague text like "bad rate", "bad identifier range" or "bad adapter description". `addTyped` takes any decimal type up to 0xFFFFFFFF, so a typo like 44 for `--canfd` gets through parsing.

I want one reporting path. It prints "ycan-virtual: OPTION takes WHAT, not "TEXT"", points at --help and exits 2 before any thread starts. On top of it I'll put three small parsers. The first reads a bounded whole number. The second reads a frame rate that may or may not allow 0. The third reads the TYPE/TYPExCOUNT form with an explicit list of allowed types: 41, 42, 43, 64, 65, 66 and 67 for `--canfd`, and 61 and 62 for `--recorder`. I could keep the `std::sto*` calls and wrap the loop in a try/catch, but the catch wouldn't know which option failed or what range it takes, and the wrapping and trailing-junk cases would still pass. Giving the bounds at each call site also documents them. Millisecond times go up to a day (86400000), `--inject` and `--until` to 100000000, `--fd` to 100, `--classic` to 16, `--channel` to 7, and `--seed` to 4294967295. That last bound assumes `long` is wide enough, which probably holds on the platforms this runs on. The later "bad rate" and "bad adapter rate" checks become redundant and go away.

The edge cases come from strtol and strtod being lenient. strtol skips leading whitespace and accepts '+', so I require the first character to be a digit or '-'. The bounds then reject negatives with the right message. I check `errno == ERANGE` and that `*end` is the terminator. For rates, strtod accepts "nan" and "inf", so I reject non-finite values and anything outside 0 to 1e7. 0 is allowed only for `--adapter-rate`, where it means no limit. In the typed parser I split at 'x' and require both parts to be 1 to 4 digits before calling `stoul`, so it can't throw. COUNT must still be 1 to 16. For `--ids`, strtoul quietly accepts a leading '-', so I refuse that explicitly. The message keeps the fixed wording about hexadecimal identifiers up to 1FFFFFFF with LO <= HI.

`--channel` can only be checked fully in `run`, because the number of channels depends on which adapter carries the traffic. I'll record it when the traffic adapter is chosen: `channelCount()` of the model for the first CAN FD adapter, or 2 for a classic one. Then I'll refuse `o.channel >= trafficChannels` with a message in the same style giving the valid range. For a single 43 that range should read "0 to 1". The check has to come before `limitRateToHost` and before anything runs.

The message format matters because users and tests will match on it. The option name, "takes", the description and the quoted original text all need to be there.

The test should be parameterized over bad inputs, each followed by "-- true". It should check status 2 and the expected fragment of the message. It should also check that the output has no "echoed", which shows no traffic or command ran. The cases should cover non-numeric text, overflow, negatives, a zero rate, a negative adapter rate, an unknown FD or recorder type, a count of 0, `--fd` above its bound, a reversed `--ids` range, and a channel beyond what a 43 adapter has.